The message assembler refuses to send a received variable field whose length exceeds MAX_LEN, even though the plain link answers such values as they came. The message identifier is also encoded from a fixed byte count: its value is cut at a NUL byte, and multibyte UTF-8 characters are split. The assembler should pass received values through as the plain link does, and it should take the identifier's first four characters.

Right now ValueBounds carries only fixed, maxLen and capacity. CheckVariable therefore refuses every variable value above maxLen, whether it comes from the dialog or from the assembler. For any fixed value, EncodeValue stops at the first NUL byte. AssembleMessage encodes the MTI as a fixed value of MTI_LENGTH bytes. That means a UTF-8 identifier gets four bytes rather than four characters, and a NUL inside it shortens it. I'll add two bounds flags, variableMaxLen and cutAtNul, so that each caller states its own policy instead of EncodeValue guessing it from `fixed`. BoundsOf, the typed-input path, sets both to true and so keeps refusing values above MAX_LEN. PutConvertedElement passes false, true. The capacity check stays in place in both paths.

For the identifier I'll add TextPrefixBytes. It walks NextCodePoint the same way EncodeValue reads EBCDIC text and returns the byte count of the first chars characters, or the whole length when there are fewer. BCD keeps MTI_LENGTH. Tests should check three things: the assembler passes an over-MAX_LEN variable value through, a prefix that fits still gets refused by capacity, and a multibyte MTI encodes four characters.